File streams always decode a fixed amount ahead of playback, whatever the user sets as the buffer length in the settings. The BufferLength setting should control how far each newly opened file stream decodes ahead. Today the setting does nothing, and a short buffer cannot be traded for a longer one where the user wants that.

Right now FileSource sizes its ring with a compile-time constant, kBlocks = 12, of 4096-frame blocks. fillOne and pull index the ring modulo that constant. So the decode-ahead depth is the same for every stream and every rate, and settings().BufferLength is never read. I'll give the constructor a bufferMs argument with a default of 500. It converts milliseconds to frames at the decoder's rate and rounds up to whole blocks. The result is stored in a member, blocks_, and fillOne and pull use that member in place of the constant. A blocks() accessor lets tests check it.

Below two blocks the worker can't fill one block while the other is being read. Negative values are treated as zero, and the count is capped at kMaxBlocks = 64 so that a huge value can't allocate without bound. AudioSystem gains setBufferMs (clamped to 10 to 5000 ms), and openFile passes the stored value to the constructor. TAudioEngine sets it from BufferLength when it is constructed. Tests should check the block count at the default, at a short setting, at zero, at 2 s at 48 kHz, and at a huge value. They should also check that every frame still plays in order, and that creating the engine applies the setting.